A new headless batch command needs to read a seed and a kernels choice with exactly the same rules and error messages as the run and window commands. Today those rules live only inside their option loop, so the batch tool cannot reuse them and may drift.

Today parseOptions in the implementation file handles --seed by calling the file-local parseNumber<uint64_t> directly. It handles --kernels by running ParseGridKernels on the value and throwing "--kernels: 'x' is none of best, portable or avx512" when that yields nothing. Both live in an anonymous-namespace helper or inline in the loop, so the new landuse-batch program, which has its own batch options parser, cannot reach them. Copying them would let the messages and accepted forms drift apart. I'll expose two small functions in this header. One parses a non-negative count for a named option. The other parses a kernels name and throws std::invalid_argument naming the text. I need <string_view> for their signatures.

parseOptions then calls them, so run and window behave exactly as before. The batch parser probably uses them for its own --seed and --kernels, and that still needs a look. Tests should check that "abc" and "-1" are rejected for a count, with the option name in the message. They should check that each kernels name is accepted and an unknown one gets the same message as today.